Progress fractions passed to the progress hook during the parallel slab loop can sometimes go down: one worker may report a smaller fraction after another worker has already reported a larger one. Callers who draw progress bars expect the values never to decrease.

Right now each worker finishes a slab, increments the atomic slabsDone, and keeps the value it got. Only after that does it take progressMutex and call hooks->progress with done / slabCount. Two workers can increment in one order and then win the lock in the other order. When that happens the hook receives, for example, 3/N before 2/N. The atomic makes the count correct, but the order of the reports is not tied to it.

I'll make slabsDone a plain int that only changes under progressMutex. Each worker increments it and reports it inside the same lock_guard, so every report carries the latest count and the reported values only go up. There is no extra lock per slab, because we already take that lock whenever a hook exists. One side effect is that the counter is not updated at all when there is no hook. That is fine, because nothing else should read it, though I'll check that nothing does. A test should run the loop with several threads and assert that the progress values never decrease and end at 1.